When a reaction table has one record out of A order, the chart reader stops at that record and drops everything after it, reporting "the rest is left out". One misplaced line in a long table costs every later nuclide its reaction values. Lines that carry a record's values but whose Z, A or symbol cannot be read are also never reported, so the user gets no sign that a record is missing. Reaction tables should be read to the end despite disorder. The disorder and each unreadable-key line should be reported, with its line number, in both mass and reaction tables.

Right now `ReadReactions` calls `ReadTable` with a default policy. When the reader meets a record whose A is smaller than the one before, it ends with `ReadEnd::OutOfOrder`. The switch then adds one `Unreadable` problem at line 0 saying the rest is left out, and any reaction values after that point never reach `Data.Nuclides`. `ReadMasses` words its disorder message the same way, from `Masses.OutOfOrder`. Neither function says anything about lines the reader could not key. Only records that keyed but failed to decode reach `DamageNote`.

The reader can now go on after disorder when asked, and it collects damaged-key lines in `DamagedKeys`. So the fix here is mostly in how this file asks and reports. I considered keeping `ReadEnd::OutOfOrder` as a real end and having this file re-read the rest some other way. That would mean two passes and repeating the reader's state, so I'd rather pass a policy. For reactions I'll pass `.PastDisorder = true` and keep `.StopPastA` empty, as the old empty policy did. The callback stays as it is; only its indentation changes. With that policy `OutOfOrder` should never come back as the end. I'll keep its case in the switch so the switch still covers every value, leave it empty, and note why. The disorder then comes from `Read.Disorder`. I report it after the damage notes as one `Unreadable` at line 0, as before, but without the "rest is left out" suffix, because the rest is no longer left out.

Damaged keys go through the same `DamageNote` as decode failures, using `Damaged.LineNumber` and `Damaged.What()`. They then reach `Data.Problems` in the same `Damage.Into` call and read like the other record complaints. For masses I add the same loop over `Masses.DamagedKeys` before `Damage.Into`. I also drop the suffix from the out-of-order message there. That assumes the mass table's loading now also goes past disorder; the front end already lists `Masses_.OutOfOrder` after every record. I should confirm in the mass loader that this is really so, or the message would promise too much. The other failure ends, `Unreadable` and `Overflow`, still stop the read, so their "the rest is left out" wording stays correct.

Some edge cases. A reaction table can now hold several out-of-order records, but `Read.Disorder` describes only the first, so the user gets one problem, not one per line. That seems enough to point at the fault. Records after the disorder still go through `Index.find`, so a nuclide missing from the mass table is still skipped quietly. A damaged-key line is noted but feeds no values, since we cannot tell which nuclide it is. `DamagedKeyLine` only narrows that to a range of A.

Tests should cover a reaction table with one record out of order in the middle. Values for nuclides after it must be filled in, and exactly one line-0 problem must appear with the reader's description and no "rest is left out". A reaction table and a mass table that each contain a line with a garbled Z/A/symbol but valid values should give a problem at that line number with the "the record's Z, A or symbol cannot be read" wording. An unreadable-line failure should still cut the read and keep its suffix.